When a host passes on a by-reference parameter of its own, it hands the server a chain of VT_BYREF|VT_VARIANT references, and the by-name calls mishandle these today. The status and text results land in the first link instead of the caller's variable. A chain that ends at by-reference int or BSTR storage gets the wrong form. A caller's variable holding a locked array gets overwritten even though it cannot be cleared. Results should reach the variable the caller actually owns, and a variable that cannot take a result should fail the call cleanly instead of being corrupted.

The wrapper around the type information's Invoke copies the caller's arguments. When the status or text parameter arrives as VT_BYREF|VT_VARIANT with a non-null pointer, it takes that pointer as the target. It retags the copy to point at its own status_ or text_, and after a successful call it clears the target and writes the result there. It ignores what VariantClear returns. Before the call it also seeds status_ by converting whatever the target holds to VT_I4 with VariantChangeType.

The trouble is that the pointed-to variant is not always the caller's storage. A host forwarding its own by-reference parameter builds a chain: the argument points at a variant that is itself VT_BYREF|VT_VARIANT, and so on down to the real variable. Writing into the first link only changes that link, so the caller never sees the result. If the chain ends at by-reference int or BSTR storage, the right move is to hand that storage straight to the method, because the type information accepts those forms. Then there is the locked array. VariantClear fails on one, and the present code overwrites the variant anyway. The seeding conversion causes a problem of its own: when the variable holds an object, VariantChangeType calls into that object before the method even runs.

My plan is to follow the chain to its end. I cap the walk at 64 links, since hosts pass a parameter on only a few times and anything longer is a loop. A null link or an over-long chain counts as broken, and the argument goes to the platform unchanged, the same as a value argument. If the end is by-reference storage, I copy that end variant into the argument slot. For the status, the existing int/I4 form switching then applies to it, because both forms share the same storage. If the end is a plain variant, it becomes the target, and the argument is retagged as before. I drop the starting-status conversion so the caller's object is not called. Its old contents are then released only at write-back, after the method has run.

A locked array is checked before the call, by looking for VT_ARRAY without VT_BYREF, a non-null SAFEARRAY and a non-zero cLocks. A refusal returns DISP_E_ARRAYISLOCKED and sets *argument_error to the argument index. The method does not run and nothing of the caller's is touched. Adapting can now fail, so I move it out of the constructor into a method that returns an HRESULT. I also drop the Needed() shortcut: the copied parameters are equivalent to the caller's, so every call can go through them. WriteBack returns the VariantClear failure when one happens, leaves that variable holding what it held, and still writes the other result. Its outcome becomes the call's outcome.

Other edge cases: the first reference itself may be null, and EndOfChain then returns null, which keeps the old hand-over behaviour. The chain walk has to run on the copied argument, not the caller's array, so that replacing the slot with the end's by-reference storage never alters the caller's DISPPARAMS.

Tests should pin down several cases. Chains of one and two links should deliver status and text into the final variable. Chains ending at by-reference int or BSTR storage should be written directly. A locked array in either variable should yield DISP_E_ARRAYISLOCKED with the right argument index, and the method should never run. An object sitting in the caller's variable should receive no calls and should be released only after the gateway has received the request. All of this should hold for both plain and aggregated objects.